The e-mail component's public interface mixes naming styles: some members start with a capital letter (BuildMessage, HandOffTimeout, Session, LogonCount, LastMessage) and others do not. The newer helpers and the timeout should follow the lower-camel-case style used elsewhere, so callers and tests read consistently.

TWySendMessage exposes the Delphi-style names BuildMessage, the public HandOffTimeout field and the accessors Session, LogonCount and LastMessage. These sit next to Qt-style members such as setToRecipients and composeWindow. Send calls BuildMessage, and composeWindow waits on the client process for HandOffTimeout milliseconds before handing the compose window to the user. I am renaming only the members that are helpers or test hooks: buildMessage, handOffTimeout, session, logonCount and lastMessage. The published API stays as it is. Send, Logon, Logoff and the property accessors such as MessageText and MessageMemo keep their capitalised names, because callers rely on them.

This is a pure rename. Behaviour must not change: the default is still 15000 and the raise codes stay the same. Besides the header and this source file, the tests need updating, since they call BuildMessage and Session directly. I also need to search the project for any other caller of the old names or of HandOffTimeout. The existing tests pin this down once they compile against the new names.